When the prover server gets a /prove form whose block document is padded with a large member that nothing reads (for example, a 16 MiB body with "zz":[{},{},...]), and the server runs with a tight address-space limit, the whole process can die. The JSON library's teardown of the half-built document ends it, and every later request fails. Such a body should be refused with a 500 and a clear message that the block witness holds too many values. The server should then keep answering ordinary blocks the same way as before, serve its status page, and shut down cleanly with exit code 0.

Today the /prove handler builds the whole block document as an nlohmann::json tree before readBlock looks at it. Every empty object in a padding array is its own allocation, so a 16 MiB body of "{}," repeats becomes millions of nodes. Under a small RLIMIT_AS an allocation fails part-way through. Unwinding the partial tree can itself allocate inside the library, and the process then ends with "terminate called" instead of returning an error. Catching bad_alloc in the handler does not help, because the fatal step happens during teardown. Capping the body size is not a real fix either, because genuine block witnesses are large and their size grows with the block.

The better fix is to never build what no reader reads. readBlock only ever touches a fixed set of keys, so I can describe them once, next to the readers, as the shape of a block document. The parser can then keep the members in that shape and pass over the rest while still checking them for depth and syntax. The parser also counts every value it meets, kept or passed over, against a bound worked out from the largest witness a block of the configured slot count can hold. Past that bound the parse stops at once with "a block witness holds more than ...". The padding is never built, and there is no partial tree to tear down.

I want an end-to-end test that reproduces the real failure and not just a unit test of the parser. I generate a block, re-dump it compactly, and check that it has no '&', '+' or '%', so it can go into a form body as it is. I drop its closing brace, append "zz":[ and repeat "{}," until the body is just under 16 MiB, then close the array and the object. Because the padding sits at the top level, it is a member the shape never names.

The address-space limit has to reach the child server and not the test runner. So I lower RLIMIT_AS to 1,000,000 KiB, spawn the child, and restore the saved limit right away. The spawn goes inside a try block so the limit is restored even if starting the child throws, and I only assert that the child exists afterwards. ASan and TSan reserve far more address space than that limit, so the test skips itself under either sanitizer.

The test checks several things. First, a plain block sent before the padded one gets its usual answer: the key for its size is missing, so EXCEPTION_WHAT names block_key_1_mcl_bn128.pk.raw. Second, the padded body gets a 500 whose EXCEPTION_WHAT starts with the bound message. I repeat the padded request twice, each time followed by the plain block, and expect the same status and message as the first plain answer, which shows the refusal leaves the server's state unchanged. After that, GET / must return 200. An interrupt must stop the server with 0 within 60 seconds, and the output must not contain "terminate called". I raise the client's read timeout to 120 seconds to allow for the large uploads.

Other code has to change as well. The parsing utilities need the shape type and the keeping parser. The witness model needs a function that returns the block shape and one that computes the value bound from the slot count. The /prove path needs to call the keeping parser with those two. Unit tests should show that the kept document reads exactly as the full one does, refusals included.